While another program holds the database file, our program stalls again and again. Each window that reads on its own (the main menu, the title, the login's user list, list rights, the payment pickers) waits its own moment for the file. It does this even when another read has just found the file held, so opening a window can stall once for its rights and again for its fill. What I want is for the program to wait that moment only once. After that, it should not wait again while the file is known to be held. Menus, titles and lists should still fill in by themselves once the file is free. This matters because the program should stay responsive instead of stacking pauses.

Today the main window's `Load` wraps `BuildMenu` in a `db::ShortBusyWait` with the fixed `core::kOwnReadWaitMs`. When the rights read fails, `BuildMenu` schedules a `QTimer::singleShot` after `kOwnReadRetryMs`. That lambda reopens the connection, puts up the same fixed wait, rebuilds and refreshes the ribbon. The title has its own `QTimer` built in the constructor, and it is started only when it is not already active. Every own read decides its wait alone. The payment desk already keeps a per-window `lookupReads_` that stops waiting once it has found the file held. Nothing shares that knowledge across windows, which is why the pauses add up.

The cause is that "the file is held" is known only locally. I want one process-wide tracker, `core::OwnReads()`. Its `WaitMs()` gives the moment to wait, and `FoundHeld()` records that a read found the file busy. Every own read uses it. The desk's `lookupReads_` goes away in favour of it, and so do the hand-rolled timers. I could widen `lookupReads_` to each window, but that still lets the rights read of a list and its fill each wait a full moment. A shared tracker makes a list opening on a held file wait once in total. I only call `FoundHeld()` on a `Busy()` failure, because other failures say nothing about the file being held.

In this window, I move the wait into `BuildMenu` itself, around `GrantedMenuButtons`. That way the first load and every retry read the same way, and `Load` no longer carries its own wait. The retry body becomes a member, `readMenuAgain`. It opens the connection if needed, rebuilds and refreshes, and a retry member started with `menuRetry_.Start()` runs it. A failure that is not busy still schedules a retry, as the single-shot does now. The title now just calls `titleRetry_.Start()`. The old `isActive()` guard has to live inside that helper so retries do not pile up or keep pushing back, and I need to confirm that it does. The `QTimer` include and constructor setup go. The header needs the new members and slot, and the login, list, picker, desk and front windows change the same way.

One open point is how `OwnReads` learns that the file is free again. A successful read probably clears the held state, and I need to check that. Otherwise the program would never wait its moment again.

Tests should pin down a few things on a held file. Two own reads in a row wait only on the first. After a successful read the wait is back. The menu gets its buttons on its own once the file is released. Repeated title failures leave a single pending retry, not several.